The gateway sends every alarm SMS through the first modem only. A second modem sits idle and cannot share the load or take over when the first fails. Each modem should dispatch jobs on its own, so that two alarms can go out at the same time. A failed attempt should move to the other modem when that one is in service.

Today the dispatch header declares a submit function that takes only number, text and flash. The default is sendSms bound to firstModem(). There is a single processingThread() with no argument and a single dispatchSweep(). Nothing in that interface can say which modem a sweep runs on, so a second modem has no dispatcher. I want each modem to have its own ProcessingThread. So processingThread and dispatchSweep take a ModemLink&, and SubmitFn gets the link as its first argument. The default then becomes plain sendSms, with no wrapper for the first modem. A forward declaration of ModemLink is enough in the header. I keep an argumentless dispatchSweep that sweeps the first modem, so existing callers still work.

The engine has to start one processing routine per link. Test stubs of SubmitFn need the new parameter. Tests should pin down that the submit function receives the sweeping link. They should also check that a failed attempt with the other path usable goes to that path, and that every attempt still counts against RetryCount.